Viewers that talk to the server before logging in are cut off today. Any command other than the login, even asking for the time, ends the connection without a reply. Viewers expect something different. The time should be answered without a login. A camera selection sent before the login should be kept and still apply after it. Commands that do need a login (pictures, configuration, signal, file count) should get the usual "@nou" refusal while the connection stays open. A client that is not logged in and never reads what it asked for must still lose its slot, just as a logged-in one does.

Right now `ClientSession::Handle` returns false for every command except `Command::Login` while `loggedIn_` is unset, and that closes the connection. The comment there gives the reason: a client that asks and never reads could make the server send, so a client that is not in was not allowed to ask anything. The tests pin this down. A stranger sending "@gcs", "@gst", "@gcd", "@gsg", "@GFL" or "@svc" sees `ClosedByServer()`. The hundred-and-first-client test also expects the late connection to be closed when it asks for pictures. Viewers do not behave this way. They ask for the time and send a selection before logging in, and they expect "@nou" for anything they are not yet allowed to do.

The worry in that comment is already covered another way, because every send has its deadline. A client that floods requests and never reads cannot hold a thread for long. So the blanket gate in `Handle` can go. In its place, each handler that really needs a login checks `loggedIn_` and answers `kRefused`: `SendPictures`, `SendConfig`, `SendSignal` and `SendFileCount`. The time and the selection stay ungated, so a selection stored before the login is simply the one in force afterwards.

The code suggests another option: keep one check in `Handle` and list the commands allowed through. I prefer putting the check in each handler. The refusal then lives next to the data it protects, and no list can fall out of step with the switch. In `SendConfig` the check goes after the "GetConfigData message recived" debug note. That way the note is still written for a client that is not in, which matches how the request is logged today once it reaches the handler. A line that names no command should still end the connection without a reply, and the any-case test keeps asserting that.

There are several edge cases. "@gcd extra" carries a tail and must be refused like the bare word. Empty credentials and wrong-case passwords must still give "@nou" on the same open connection. After a successful login, a wrong password should still be refused. The never-reading case needs its own check now that a stranger can make the server send: 5 MB of "@gst" from a client that reads nothing must end with the client count back at zero.

On the tests, several expectations flip. The picture test now expects "@nou" for "@gcs" before the login, on the same connection that then logs in. The time test gets a new name. In it, a stranger sends "@gst" and "@gcs" and receives exactly the ten time bytes and then "@nou". In the refusal test, one connection first sends "@svc" with camera 1 selected. It then tries each gated command and gets "@nou", logs in, and a new picture on camera 1 must arrive in the poll, which proves the selection survived. The debug-note count for GetConfigData rises to 3: the two refused config requests plus the one after login. The hundred-and-first-client test now expects "@nou" from its last connection instead of a close.

In the slow-reader test, a second client on the quick server reads the greeting "KEL2.0" and then sends a million "@gst" lines without reading. The test waits for `clients` to reach zero. That pins down that removing the gate opened no way for a stranger to hold a slot.